When the proxy is full and a new device connects, room is made only by dropping the connection whose request head has been incomplete the longest, and only if the newcomer has already sent a whole head. Connections that have already sent their whole answer and are only waiting for the device to hang up still hold slots. They should be the first to give way, even to a newcomer that has not sent a whole head yet. The linger time should also come from the worker's limits.

Today makeRoomFor returns false at once unless hasWholeHead(fd) shows a complete head waiting on the new descriptor. Otherwise it walks m_watched for the connection with the oldest incompleteHeadSince and deletes it, which closes it and frees its slot. A connection that has finished its answer is in a different state. Its socket has ended the sending side and is only draining what the device sends, for up to a linger time that is a fixed constant. That connection costs a slot but does no more work for anyone. It is never chosen, so a full worker can turn away a newcomer while slots are only lingering.

The socket already knows when it started lingering. I keep that as a time point instead of the m_shut flag and report it through lingeringSince, which gives nothing once the descriptor is closed. The connection exposes it as answeredSince. In makeRoomFor I first pick the earliest answered connection, with no condition on the newcomer, because closing a finished answer costs nothing worth keeping. Only when no connection is lingering do I fall back to the old rule: require a whole head, then drop the slowest head. Both searches are the same loop over a member getter, so I factor it into a helper that takes a pointer to member function, rather than writing the loop twice. The linger time moves into the worker's limits and is passed to the socket's constructor, so it can be tuned and kept short in tests.

Tests should cover these cases. A lingering connection is dropped even when the newcomer has sent nothing. The oldest lingering one is chosen when there are several. The fallback to slow heads still needs a whole head. A socket that has already closed is never counted as lingering.